Inside one writer, inserts can keep using a table definition that has gone stale. After a table is dropped, an insert into it should fail with "no such object". If a table of the same name is created again in the same transaction, inserts should go to the new definition and its columns. This must hold even when the name is written in different case. Otherwise rows are lost or written with the wrong layout, and the saved file no longer passes the consistency check.

The comment I want over the test states the rule: inserts look up their table once per writer. So whatever JetWriter keeps about a table's definition for inserts has to stay in step with DROP TABLE and CREATE TABLE in the same transaction. My guess is that the insert path caches its resolved table by name. It probably looks there first, so a dropped table can still take rows. A table made again under the same name would then be written with the old single-column layout. I need to check how that lookup is keyed, and whether the key folds case, since `T` and `t` must land on the same entry. The obvious fix is to drop the cached entry whenever a table is dropped or created. Rebuilding the cache on every statement would also work, but it throws away the point of caching, so I'll do the narrower fix. Any other DDL that changes a table's columns probably needs the same handling, and I still have to look at that.

The test runs in memory on the empty 2003 fixture. It creates `T`, inserts one row, and drops `T`. An insert after the drop must throw db::Error with kNoSuchObject. Then it makes `T` again with two columns and inserts through both `t` and `T`. After saving, reading `T` should give exactly 2 rows, and CheckJetFile should report no problems.